When the computer answers an elimination step, it can hang. If the hex's outlined unit has a size the elimination preference does not name, such as a 4-factor infantry under an air unit that is not outlined, nothing is brought to the top. The click then meets an unoutlined unit, and the step waits forever. The computer should always give up some outlined unit.

Right now ai_hook_eliminate scans the map and stops at the first hex where hex_has_outlined_unit is true. It asks preferred_outlined_unit for a unit and raises it only when one comes back. After that it queues the click whatever happened. preferred_outlined_unit returns nullptr when no outlined unit matches its size preferences. In that case the top of the stack stays as it was, possibly an unoutlined air unit, and the step probably keeps passing over it.

I'll change the boolean helper into one that returns the first outlined unit, called first_outlined_unit. The preferred unit overrides it when there is one, and whichever unit results is always brought to the top before the click. This way the earlier behaviour stays the same whenever a preference matches. I could instead widen the preference table, but that would still leave gaps for any size it does not list. A test should stack an outlined 4-factor infantry under an unoutlined air unit, then check that a click is queued at (9,6) and that the infantry ends up on top.